The sparse PARAFAC drivers have three problems with large inputs. Buffer sizes such as R·R, R·N and R·N·R1 are computed in 32-bit int before the buffers are zeroed, so at large ranks or extents the fill can overflow. When the extents add up to more coordinates than 32-bit numbering allows, the run fails through an allocation that can never succeed, which tells the user nothing. And data recorded as whole lines always take the line path, even when short lines at a high rank need more memory than the sample-by-sample path. I want correct zeroing, a clear error, and the cheaper path chosen.

Right now every zeroing in SparseParaFac goes through E::Set, which takes an int count and calls dSet or zSet. The call sites pass products computed in int: R * R for H and G, R * N0 and R * Np for B, R * Np * R1 for W, and Const * Const. Once R times an extent, or times R1 again, passes INT32_MAX, the count wraps before the fill sees it. The fill then clears a wrong, possibly negative, number of elements, and the normal equations are built on stale data. The buffers themselves are allocated with lMemAlloc and 64-bit counts, so the fill is the weak link. I will widen E::Set to take int64_t and call the 64-bit fills ldSet and lzSet, and at each call site I will start the product from int64_t{R} or int64_t{Const} so that no step is done in int. Norm and Copy keep int counts because they work on NNZ-sized data, and nothing here widens those.

The coordinate limit is handled crudely. Tn is summed inside the offset loop, offset[p + 1] is cast from it, and only later does the code call lMemAlloc(4, 1 << 40) so the run dies as if memory ran out. The cast has already wrapped by then, and the message blames memory. I will sum Tn first, before offset is allocated. If Tn is at or above INT32_MAX, I will stop with Unrecoverable under E::Name and a message that gives the coordinate count and says that 32-bit coordinate numbers cannot hold it. Because the check comes first, the offset loop can then add sol->N[p] in int without risk. I prefer this to keeping the forced failed allocation, because the cause is a numbering limit and not memory.

The third issue is the choice of path. SparseLineDim returns a dimension whenever the data form whole lines, and the driver takes it without asking about cost. Lines carry R values per point, so short lines at a high rank can need more memory than the sample-by-sample tables. I will keep lineDim only when SparseLinesBytes for that dimension is no larger than what the general path would take. Otherwise I set it to -1 and let the general kernels run. An alternative is to tighten SparseLineDim itself, but it does not know R or the element size, and the cost depends on both, so the comparison belongs in the driver.

For the general side I need a GeneralBytes helper that adds up, through SparseBlockBytes, the blocks the general path allocates. These are the scratch area sized by SparseScratch(R), the chunk buffer sized by SparseChunk(R) with a floor of one, the int group table of Tn + 1 entries, the pointer table of samples·NDim·NDim, and the values of samples·NDim elements. Samples are max(1, NNZ) so that empty data still count one. These sizes have to match what the GeneralPath setup really requests, so I still need to check them against it. If they drift, the comparison becomes meaningless. I also need to confirm that SparseLinesBytes measures the line path's peak in the same units.

Edge cases: R of 0, where Rm and the max-with-one floors keep the sizes positive; NNZ of 0; and Tn exactly at INT32_MAX, which is rejected because the group table needs Tn + 1 entries.

Tests should pin down several things. The 64-bit fills must reach positions past 2^31 and leave the element after each target untouched. A fill whose product exceeds 32 bits must clear everything. Extents that sum past the limit must stop with the coordinate message. Whole-line data at a high rank with short lines must fall back to the sample path and give the same result, and long lines at a low rank must keep the line path.